When the server ends the desk's database session while an outcome is open, the documented behaviour of "Salva" does not say what happens to a connection found dead by the check. A dead connection should be reported up front, before any question is asked, just like an outcome that cannot be kept. Otherwise the clerk answers a question and only then learns the outcome could not be written.

The comment on saveOutcome describes its order today. An outcome that cannot be kept is reported before any question. Then come the problem and the question (confirmSave). Then the session is checked again, the outcome is written (OutcomeSession::save), and any non-plain ending is reported. It says nothing about the connection having died while the window was open. With the move to OutcomeSession.h, the archive layer now keeps a lost connection closed until "Salva" and reports no open transaction. So the first check in saveOutcome can find the loss, and it should report it before the question, the same way as an unkeepable outcome. I am updating the header comment to state that contract. The declaration itself does not change.

The behaviour has to be checked in the OutcomeSave tests. One should terminate the backend while an outcome is open and confirm the connection stays closed, with no transaction open. In that state, reloading the packages and turning over a send mark should each show exactly one error containing "si è interrotto" and write nothing. "Salva" should then ask only kSendQuestion, write the outcome once, and leave the connection no longer kept closed.